The link-efficiency tool builds its own amplifier link in `main` (first from the emulator session, then again on the measuring port), yet its helpers that open the port, run the read-all commands and close the port still reach for the program-wide amplifier. The measurement therefore does not clearly go through the link the tool constructed, and it keeps depending on a global that the other soak and benchmark tools are also dropping. Every open, transaction and close in the tool should go through the amplifier that `main` created, so the numbers describe that link.

Right now `runCommands` sends each command with `fnkTransact(lnk::programAmplifier(), ...)`, and `openLink` calls `fnkOpenPort(lnk::programAmplifier(), 1, settings)`. Both close calls in `main` also pass `lnk::programAmplifier()` to `subClosePort`. Meanwhile `main` holds its own `link`, an optional-like object that it fills with `link.emplace(linkPort, lnk::servicesOf(hooks))` for the measuring pass. So the amplifier being measured and the amplifier being driven are joined only by whatever `programAmplifier()` returns. That is implicit coupling, and the sibling tools are removing it by passing their amplifier explicitly.

I want to thread the amplifier through as a parameter instead of keeping a file-level reference. I am adding an `lnk::Amplifier&` first parameter to `runCommands` and `openLink`, and at each call site in `main` I pass `*link`. That gives six call sites: the recording pass, the counted run inside the `CountAllocations` scope, the measuring-line open next to `bareOpen`, and the two `subClosePort` calls. I could have cached a global pointer and left the signatures alone, but that keeps the hidden dependency the other tools are shedding.

One edge case matters. `*link` dereferences an optional, so at the first recording open `link` must already hold an amplifier. I need to confirm that `main` emplaces it before the emulator pass. Later the code re-emplaces it onto `linkPort`. The first `subClosePort(*link)` runs before that re-emplace, and the final one runs after it, so each close acts on the amplifier whose port it opened. The error messages and the `enmResponseCode::Normal` check stay as they are, and I am not touching `bareReplay`.

To check the change, I run the tool against the emulator. The recording pass should still produce replies for the full sequence. The counted pass should still complete, with the allocation counts reflecting only the work inside `runCommands`. The tool should also still build and run if `programAmplifier()` no longer refers to a configured link.